When a batch render runs, the values the user set on the plug-in are never echoed back, so there is no way to check what was actually applied. The single-file render should say them too. Because the values are the same for every file, a batch should print them once, not once per file.

In renderBatch, each worker takes jobs from a shared atomic counter and builds a block of text, `said`, for each finished job. A failure gets lineAbout with the error. A success, unless quiet, gets each of report.notes through lineAbout. report.settings is never printed, so the user never sees which values took effect. If I put the settings in the same per-job loop, a batch of many files would repeat identical lines for every file.

I plan to add an atomic<bool> settingsSaid beside next. The first worker that has a successful, non-quiet report with a non-empty settings list calls exchange(true). That claims the output, so with several jobs running at once exactly one worker prints the settings. Each line reads kTool, ": ", then the setting, with no per-file prefix, because a setting does not belong to any one file. Failed jobs don't claim the flag. If the first job fails, a later success still prints the settings. renderSingle gets the same lines before its notes. A test should run a batch of several files and check that each setting line appears exactly once, that the lines are absent under quiet, and that they still appear when the first file fails.